The tray's repeat, shuffle and always-on-top numbers still exist as commands inside the player, next to the valued SetRepeatMode, SetShuffle and SetAlwaysTop commands. That gives two ways to make the same change. Internal callers and tests should use only the valued commands. The old numbers should stay reachable only from outside, so the player has one path for these settings.

The playback controller tests still send cmd::RepeatAllMode and cmd::RepeatOneMode straight to the dialog. Those tray-only entries are leaving the internal command enum. Their names are going out of the name table, and the numbers are probably moving to a separate numbering kept for other programs and the tray. So these tests will stop compiling. More to the point, they test a path the player itself no longer uses. I am switching them to cmd::SetRepeatMode with CommandData::Value. The value follows the off/one/all order used elsewhere, so 1 means repeat one and 2 means repeat all.

I could keep the old numbers reachable by casting them. But the controller tests now send raw numbers through the hand-off socket, the way an outside program does, and that is where the number path belongs. The playback tests should only care about what each repeat mode does. They need to keep pinning two things. With repeat all, the end of the last track wraps around and playback continues. With repeat one, the same row plays again and Next does not move CurrentIndex off 0.